Today every window that changes a preview control must push the whole set of preview inputs into the toolpath view and then ask for a repaint. If it forgets the push, the view draws stale colours or strips. A window should only need to request a repaint after changing a control, and the view should always show the current inputs.

Right now ToolpathView::setPreviewInputs copies the parameters into parametri_. It flags colours to rebuild when anything other than sensibilita differs, flags strips to rebuild when sensibilita differs, and then calls update(). That makes every caller duplicate the state it already owns and remember to call again after each edit. In the frameMatchesAFreshView test, for example, every non-recolour case repeats setPreviewInputs. I could keep the push setter and add checks at the call sites, but a pull is simpler. The view holds a callable that returns ParametriAnteprima. paintGL calls it at the start of each frame and feeds the result through the same comparison logic. That logic moves into a private helper, so dirty tracking stays as it is.

The test then registers a lambda that captures parametri by reference. After mutating the parameters it only grabs the framebuffer. For the recolour case it still calls toolpathRecoloured, because the points change in place and not the inputs. The test must pin down that the frame after a change differs from the first frame and equals a fresh view built from the final state. The benchmark drops its per-iteration push. previewInputs() goes away, so any remaining callers still need a look.